Translated vertex programs that never write a fog output currently come out with a fog factor of 1.0, which renders them fully unfogged. The device would instead leave the factor at 0, so under vertex fog those pixels should come out fully fogged. The output needs to match the device.

Right now GlslTranslator::Declarations sets up the vertex output registers for non-pixel programs, and it starts kav_oFog at vec4(1.0). A program that never writes oFog then passes a fog factor of 1 downstream. Under vertex fog that means no fog at all. On the device, the unwritten factor is 0. Since table fog is off and vertex fog is the only kind there is, such geometry should be entirely fog-colored. So the fix is to start kav_oFog at vec4(0.0). I'll leave kav_oPts at 1.0 and the other outputs at zero.

I prefer fixing the default where the register is declared over special-casing it later in the fog stage. That way any program that does write oFog overwrites the value and behaves exactly as before. Whatever consumes kav_oFog probably still needs checking, to confirm it reads the value as a fog factor with no inversion or clamp that would undo the change. A test should translate a vertex program with no fog write and confirm its pixels come out fully fogged when vertex fog is enabled. It should also confirm that a program that writes oFog is unchanged.